The label printer can only be chosen in the interface settings dialog, far from where labels are printed. Staff printing 25*15, 40*30 or 90*30 price labels from the stock-in screen cannot see or change which printer will be used. I want the label printer picker placed beside the print buttons in both the small-label area and the 90*30 designer area, showing one shared setting. The check that runs before printing should also take that printer's resolution into account, so a barcode too narrow to scan is reported before anything prints.

TFormEnter already sends labels to whatever printer is stored under the "printer" section, "label" key of the config file, through labelPrinterName(). Nothing on this form lets the user see or change that value. It has been set from a tab in TFormAPi, and that tab and its receipt counterpart are being moved out of that dialog. So the stock-in form has to offer the choice itself, or the setting becomes unreachable. prepareLabels() also calls frxrprt1.problems() with no argument, so the barcode check cannot know the dots per inch it is judging against.

I'll add one combo box per label area. ComboBox_xiaoprinter goes in the entry box on its own grid row under the small-label buttons, with a "标签打印机:" hint label, and the row stretch moves down one. ComboBox_daprinter goes in the designer box inside a horizontal row with the same hint, again with the stretch moved down. Both are built by a small labelPrinterBox() helper so they get the same tooltip, which says the printer is shared by 25*15, 40*30 and 90*30, and the same signal hookup. Two boxes for one setting is deliberate: users work in either area and should see the printer from where they are. After a choice, both boxes must agree.

For filling the boxes I'll use platform::FillPrinterBox and platform::ChosenPrinter from the shared PrinterChoice header, not a local copy. The print settings form fills its receipt printer box with the same helper, so "default printer" and "not connected" entries look the same everywhere. The filler TFormAPi used to have kept a printer that is not connected as a selectable entry, so saving did not lose it. I'll check that the shared version keeps that behaviour, since a label printer that is switched off is common.

I connect to QComboBox::activated rather than currentIndexChanged. Refilling a box clears it and adds items, which fires index changes. With currentIndexChanged, each fill would write the ini again, and the second box's refill could overwrite the first one's fresh choice. activated fires only on user action. labelPrinterChosen() writes the chosen name and then calls fillLabelPrinters(), which refills both boxes from labelPrinterName() so the other box follows. The list of names is read once in the constructor from platform::SystemPrinterNames() into m_printerNames. A public setPrinterNames() lets tests inject a fixed list and refills. The first fill happens in PrepareForUser(), after both boxes exist. Filling earlier would touch null pointers, so the constructor only stores the names.

In prepareLabels() I'll pass platform::get<platform::LabelPrinter>().resolution(labelPrinterName()) to problems(). Then the warning covers barcodes whose box is too narrow at that printer's resolution, not only codes that cannot be drawn. An empty name means the system default, and the resolution lookup probably needs to handle that. I'll confirm it does before relying on it.

Tests should inject printer names through setPrinterNames() and seed the ini. Both boxes should show the stored printer. Activating an entry in one box should write the ini key and move the other box to match. A stored printer missing from the list should stay selected. Refilling alone should not change the stored value. A label whose barcode box is too narrow at the reported resolution should produce a problem message and print nothing.